UTF-8 decoding is implemented twice. The config value display code decodes characters itself and then re-validates each multi-byte piece through the text utility, while that utility runs its own separate byte loop. Both treat malformed input as U+FFFD, but by different rules, so the same bytes can be repaired and displayed differently. Decoding should live in one place so every caller handles malformed bytes the same way.

In the config code, `display_value` walks the text with a file-local `decode_utf8`. For a multi-byte lead it takes the expected length, cuts that slice, and checks that `util::to_valid_utf8` returns the slice unchanged. A sequence that fails, or a byte with no valid lead, reads as U+FFFD and advances one byte. `to_valid_utf8` has its own loop with overlong, surrogate and above-0x10FFFF checks. On failure it emits one replacement and then skips trailing continuation bytes up to the expected length. So the two disagree on how many replacements a broken sequence produces. The display path also decodes every multi-byte character twice and depends on an output-equality trick.

I'll put a single decoder in the util unicode module that returns the code point and its byte length at a position. `display_value` will advance by that length. `to_valid_utf8` will use it too. Where it reports U+FFFD with length 1, meaning invalid input, it writes the replacement bytes, and otherwise it copies the original bytes, so a genuine encoded U+FFFD passes through. I'm not keeping the skip-continuation behaviour. A broken sequence will probably now yield one replacement per stray byte, which changes `to_valid_utf8` output, so callers and existing expectations need a look. The config file gains the unicode include and drops its helper.

Tests should cover truncated sequences at the end of the string, overlong forms, surrogates, values above 0x10FFFF, lone continuation bytes, and a real U+FFFD. They should check that `display_value` and `to_valid_utf8` agree on each case.